The tree parser and the direct entity-list reader each carry their own hand-written copy of the JSON number grammar. Nothing keeps the two in step, so they could drift and start disagreeing on which numbers are valid or which count as integers. Both should accept exactly the same numbers and classify them the same way, through a single shared definition.

Right now `readNumber` walks RFC 8259 inline. It takes an optional minus, then a single `0` or a run of digits starting with 1–9, then an optional fraction that needs a digit, then an optional exponent with an optional sign that also needs a digit. Any misstep calls `fail("invalid number")`. It clears `kIntegral` as soon as it meets a `.` or an exponent. The direct reader does the same walk in `numberToken` and `exponentDigits`, but calls `giveUp()` instead. The shared text header already holds white space and strings for both readers, so numbers belong there as well. I'll move the grammar into one inline scanner that advances the pointer and reports one of three results: not a number, integer, or other. Each caller keeps its own reaction to failure. `readNumber` then only maps "integer" to `kIntegral` and pushes the same offset and length as before.

In the direct reader, `integer()` keeps the start pointer itself and passes the scanned range to `from_chars`. The rare exponent path in the double reader rescans the whole token instead of stepping over the exponent alone.

Tests should check that both readers agree on `-0`, `0.5e-3` and `1E+2`. They should reject `-`, `1.`, `1e`, `1e+` and `.5`. `kIntegral` must be set only when there is neither a fraction nor an exponent. For `01`, the scanner still stops after the `0` and leaves the rest to the caller, as before.